Several SIMD lane structs for SSE2 and AVX2 carry helper methods that no kernel calls any more: zero, maxU8, and single-precision divide helpers. They add dead surface to keep in sync across backends. Remove the unused helpers without changing any kernel's behaviour or output.

In LanczosAvx2, zero() wraps _mm256_setzero_si256 and maxU8 wraps _mm256_max_epu8. I believe nothing in the Lanczos kernels calls either of them now. The SSE2 Lanczos struct has the same pair, and the blend-style Avx2 and Sse2 structs also define maxU8 next to minU8. On top of that, a filter struct and another Avx2 struct each keep float-based divide helpers (divide32/divide16, divideTruncating) that have apparently lost their callers. I'm removing them together so the backends stay parallel and no unused intrinsic wrapper is left behind.

The risk is that a generic kernel templated on the lane type still names one of these, or that zero() is only available through the derived struct rather than simd::Avx2Lanes. Before deleting, I need to grep every template instantiation for both the SSE2 and AVX2 paths. The compiler will catch a missed caller. No new test is needed. The existing Lanczos and filter output tests should stay bit-identical on both instruction sets.